The main window's particle settings do nothing yet. Choosing a segmentation method, editing the pixel size or the particle size range, opening manual selection, and ticking the circularity filter are all wired to handlers with empty bodies. The settings should work. The method choice should be recorded and reported in the status bar. The minimum and maximum sizes in square micrometres and in pixels should stay in step through the pixel size. Manual selection should open on the current frame and feed its result back into the pixel range. The circularity threshold should be editable only while the filter is on.

At present every slot for the particle settings is an empty function. That covers the three segmentation actions, the five edit-finished handlers for pixel size and the micrometre and pixel range, manual selection, the two manual min/max results, and the circularity checkbox and spin box. The selection and crop dialogs are also still commented out in `init()` and `ConnectSignals()`, so their signals never reach the window. I create both dialogs there and connect `sigManual_MinPxl`, `sigManual_MaxPxl` and `sigCrop_dataToolCropping`. I also declare the new helpers in the header with a forward declaration of `QLineEdit`.

The segmentation slots are simple. Each one sets `segmentationMethod` to 1, 2 or 3 and shows the action's text after a fixed "[Running] Segmentation method --> " prefix. For the size range I keep no separate member copies of the limits. The line edits stay the only store, and the pixel fields are what the register manager reads when processing starts or a recount runs. A second copy would only drift out of step with what the user sees.

The conversion rests on a single place that rebuilds `calibration` from `tf_setting_PixelSize`. Width and height both take that value, the area is its square, the area factor is 1.0, and the image size comes from `imageWidth` and `imageHeight`. From there, area to pixels divides by the per-pixel area and rounds by adding 0.5 before truncating. Pixels to area multiplies back and formats with 'g' and 6 significant digits. When the pixel size changes I recompute the pixel counts from the micrometre values, not the other way round. The user thinks in physical sizes, so those stay as typed and the pixel range follows.

Edge cases drive most of the guarding. A pixel-size field with no number converts to 0, so the per-pixel area is 0 and the division would blow up. I test `!(perPixel > 0.0)` so that NaN is caught as well, and in that case I leave the target field untouched. Unconfirmed text can also produce a pixel count beyond int. I only write the count when its magnitude is below 2147483647.0 and otherwise keep the old value. Going the other way with no pixel size, I keep the shown area rather than writing 0.

Manual selection first needs a loaded sequence, and otherwise it reports the folder prompt. The frame index field can read 0, or a number left over from an earlier sequence, so I check it against 1..`imageFiles.size()` and report "[WARNING] Out of range". The image path is the input folder joined with that file. The dialog is window-modal, so `show()` returns at once; I then pass it the pixel size and the image. When it reports min or max pixels, I write the value into the pixel field and run that field's edit-finished handler so the micrometre value follows.

The circularity checkbox ignores its `state` argument, reads `isChecked()`, and enables `sb_report_thCirc` accordingly. Handing the flag and threshold to the register manager and recounting still waits on that manager, so those calls stay as comments. A test should check that the dialog signals are connected, probably by the object names the dialogs set for themselves, which still needs a look. It should also pin the rounding of area to pixels, the unchanged fields when the pixel size is empty or zero, the unchanged count for oversized values, and the out-of-range guard in manual selection.